Walking recordsets over SQLite is slower than it should be. Every query compiles its SQL from scratch, even when the same statement text is run again and again. Every field read by name searches the column list, although a walk reads the same few fields on every row. I want repeated SQL to reuse already-compiled statements and field-name lookups to be cheap after first use. Results must not change: a schema change must never leave a stale compiled statement in use, Execute must still report the right row count, and bad SQL must still raise the same error.

Today `SqliteDatabase::Prepare` calls `sqlite3_prepare_v2` on every request and hands back a `Stmt` whose deleter finalizes the statement. Recordsets and inserts repeat the same SQL text often, so SQLite parses and plans it again each time. Separately, `Field` in `ForwardOnlySet`, `TableSet` and `QuerySet`, and `SetField` in `TableSet`, call `ColumnIndex`, which searches `cols_` for the name on every call, including once per row during a walk.

For statements I want a per-connection cache behind `Prepare`, because `Prepare` is the single place every statement comes from. Caching inside each recordset would not help across recordsets. The `Stmt` deleter becomes a small `StmtDeleter` holding a cache pointer. With a cache set, it returns the statement to the cache; with none, it still finalizes. When a statement is checked out it leaves the idle list, so two users never share one handle. The index is a multimap keyed by SQL text, so several idle copies of the same text can exist when the same SQL was open twice at once. On release I call `sqlite3_reset`, which ends the statement's read so an idle statement holds no lock. I also clear its bindings so the next user starts clean. The idle list is most-recent-first and bounded by `kIdle`. Past that bound the oldest entry is finalized and its matching index entry removed. If `sqlite3_sql` returns null, I finalize rather than keep the statement.

Schema changes are the risk. A cached statement was compiled against the old schema. `Execute` already clears `tables_` and `all_columns_` on every call. Emptying the statement cache on every call the same way would discard it after each INSERT, UPDATE or BEGIN, which are most of what runs through it. Instead, after executing I read `PRAGMA schema_version` and call `Forget` only when the version differs from the last one seen, or when it can't be read. `Forget` bumps a generation and finalizes idle statements. A statement that is checked out during `Forget` carries the old generation, so on release it is finalized instead of going back to the idle list. I must read `sqlite3_changes64` before running the pragma, so the returned count stays the count for the caller's statement.

The destructor has to drop the cache before `sqlite3_close_v2`, so the cache probably finalizes its idle statements before the handle closes. I still need to check that the cache's own destructor does that. I also need to check the header that declares `Stmt`, `StmtDeleter` and `StatementCache`. A prepare failure still throws `DatabaseError` with the SQLite message and the SQL text.

For fields, I add a small `FieldIndex` per recordset. It maps each name, exactly as the caller spells it, to its column index, and learns the mapping on first use through `ColumnIndex`. It uses a transparent hash so a `string_view` lookup does not allocate a string. Unknown names still fail inside `ColumnIndex`, and nothing is stored for them. Different spellings of the same column each get their own entry, which costs little. Building a normalized map of all columns up front would mean normalizing the name on every call, and that is the cost I'm trying to remove.

Tests should pin down several things. Repeated identical SQL gives correct results, and parameters bound on an earlier use do not leak into the next. Two recordsets open on the same SQL at once both work. After CREATE or ALTER through `Execute`, later queries see the new schema. A statement held open across such a change still behaves, and does not get reused afterwards. `Execute` returns the statement's change count, not the pragma's. Exceeding the idle bound evicts cleanly. Field reads by name, in repeated or differently spelled forms, return the same values as before, and an unknown field name still fails.